When the measurement runs in a folder whose name is not valid UTF-8 (an old Latin-1 name, stray bytes, a cut-off sequence), recording and saving there go wrong. Syncing the folder, creating the save's temporary file and cleaning up leftovers aim at a folder that does not exist. Error messages also show a mangled name. A measurement should be recorded and saved in such a folder just as in any other. Messages should name the folder as the system holds it, with bytes that cannot be decoded shown as \xNN escapes.

Right now syncFolderOf opens QFileInfo(path).absolutePath(), and copyFrom makes its temporary file in target.absolutePath(). For a relative name, absolutePath() puts QDir::currentPath() in front. That is the current folder decoded to a QString. When the folder's bytes are not UTF-8, QFile::encodeName of that string does not give back the original bytes, so ::open with O_DIRECTORY fails or reaches the wrong place. The error texts built with QDir::toNativeSeparators(from/to) have the same problem when they show a path.

My fix is to stop turning relative paths into absolute strings when I only need to reach the file. QFileInfo::path() keeps a relative folder relative ("." for a bare name), so the kernel resolves it against the real current folder with its real bytes. Absolute inputs are not affected by this. For what the user reads, I use shownPath from FilePaths.h. It probably builds the absolute form from the raw getcwd bytes and escapes invalid sequences, instead of going through the lossy decoded path. The same swap is needed in WorkingFile::claim and describe. In MeasurementFolder it affects absolutePath, the shown names, removeAbandonedTemporaries and keepCopy, where absoluteDir() becomes dir().

A file dialog still hands back a name spelled with Qt's decoded current folder. That case is probably handled through reachablePath, which gives "." when the folder does not round-trip; the save path needs a look to confirm. The session test should cover a Latin-1 umlaut, stray bytes, a cut sequence, and a valid UTF-8 row. For each it should check that recording and saving succeed, and that a failed save names "<dir>/<escaped>/taken.csv". It should also check that shownPath and reachablePath give the expected results.